At start-up, a damaged data file can be opened and then copied over the only good copy. The integrity check should also run on a file on disk, opened read-only with its key, and should optionally count a table's rows. That lets start-up and shutdown refuse a damaged file and tell the user where the last good copy lies.

Today quickCheckFault runs the engine's quick check on a Database that is already open. It returns the engine's text or the joined problems, and catches DbError. Start-up now checks the application-folder copies before dropping them, and the end checks the file on a fresh connection with the session key. So I need a check that opens a path itself, read-only and non-exclusive with the given key, and a result that can carry more than a fault string. An empty table name means no count.

I'll return a small result holding the fault and a row count, and add a sound() test. The count is taken only when the quick check is clean and a table name is given, with the name passed through quoteIdentifier. A DbError during the count becomes the fault. A file that won't open returns the engine text with -1 rows. Tests should pin down that a corrupted copy is refused and both folders are left as they were.